Jumping to a `$ref` target only works for references into components schemas, parameters, responses, requestBodies and headers. References into securitySchemes, examples, links, callbacks and (in 3.1) pathItems resolve to nothing. Users expect go-to-definition to work for any components section.

Today the document adapter interface has one pair of resolve methods per section, a start offset and a start SourceLocation, for schemas, parameters, responses, requestBodies and headers only. RefLocationResolver maps the section name in a "#/components/..." path to a pair of member pointers into those methods. Any other section returns nullopt, so a ref into securitySchemes or examples never resolves. Adding five more named pairs would grow the interface and the resolver's table each time. I'd rather have one pair that takes a ReferenceKind, reusing referenceKindFromComponentsSection for the mapping, and have the existing per-section methods forward to it.

Edge cases: `unknown` gives nothing. A ref into some other section gives nothing. "pathItems" exists only in the 3.1 components, so the versioned implementation has to check at compile time whether the member exists and give nothing for 3.0. VersionedDocumentAdapter needs the overrides, and its header comment should say a component path item's start is now found. Any other implementations or mocks of the interface probably need the new overrides too.

Tests should pin down the following:
- a ref to each of the sections resolves to the entry's start
- pathItems resolves in 3.1 and not in 3.0
- unknown sections and missing entries give nullopt.